The application class, the main window, the raw-socket watcher and the helper that closes menus and dialogs all sit in the global namespace. Meanwhile the platform ports they depend on already live in fb and must be spelled with fb:: everywhere. Move these classes into the project namespace as well. The goal is a consistent layout, no global-namespace clutter, and internal code that reads without repeated qualification.

Right now CSwiftlaneApp, CSwiftlaneDlg, CRawWatcher and CloseMenusAndDialogs are declared at global scope. Every use of Platform, ITerminationRequests, IPacketSocket, IfCounters, kMbOk or kSwShow inside them carries an fb:: prefix. The app header also forward-declares CSwiftlaneDlg globally, so that declaration has to move inside the namespace together with the class. Otherwise m_running would point at a different, never-defined type. QWidget stays forward-declared outside, because it is Qt's. CLocalAddresses is forward-declared in the watcher header and should move too, assuming its definition lives in fb; that still needs a check.

I wrap each header and source file in namespace fb and drop the now-redundant prefixes. Anonymous namespaces in the sources end up nested inside fb, which is harmless. A using-directive is not an option, because it would keep the classes global. main stays outside fb, so it now has to name fb::CSwiftlaneApp, fb::CSettings and fb::res::ApplicationIcon. Any other global-scope callers or tests still need a look. A build of every target is the real test, since behaviour does not change.